The app keeps two dozen shading and view values (texture alpha, the SSAO and SSS knobs, light attenuation, view toggles, the animation switch, the normal-map choice) as loose members. Each one is wired to the panel by hand, pointer by pointer, and their start values are set one by one in setup. The test fixture repeats all of that wiring. Adding a value means touching several places, and nothing can capture or restore the panel's state as a whole. I want these values gathered in one place with one set of start values, so the panel can be driven from a single description.

Right now `ThalorinApp` holds each panel-bound value as its own member: `textureAlpha`, `viewTexture`, the six `ssao*` floats, the `sss*` floats and `sssDiffuse`, `kC`/`kL`/`kQ`, `specScale`, `viewBloom`, `viewCapsules`, `animation`, `normalMapSelection`. `setup()` assigns their start values inline, for example `ssaoDarkness = 0.7f` and `sssDiffuse = reef::Color(0.85f, 0.63f, 0.51f)`. `setupParams()` then fills a `thalorin::ParameterTargets` with one pointer per field and hands it to `thalorin::setupParams`. Separately, a `ColorGradientEditor` is kept for the add and remove colour buttons. Every new knob costs a header member, a start value, a pointer field in the targets struct, a line of wiring here and a matching line in the test fixture. Because the values are scattered, there is no object that could capture the whole panel state for presets or undo.

My plan is to gather the values into a `thalorin::SceneSettings` member and take the start values from `SceneSettings::startValues()`. Those values sit beside the struct, so the app and the test fixture share them. The panel gets built from `thalorin::parameterTable(model, settings, normalMapNames, actions)` and owned by a `thalorin::ParameterSet`, which also takes over `addColor`/`removeColor` from the gradient editor. The only things the app still supplies by callback go into a small `PanelActions`: average fps, add colour and remove colour. Another option would be to keep `ParameterTargets` and point its fields at the struct members. That would still leave one hand-written line per field and no table to iterate, so it does not solve the capture problem.

Ordering in `setup()` needs care. Today `setupParams()` runs before the start values are assigned. The bindings are by address, so assigning `settings = SceneSettings::startValues()` afterwards is fine as long as `settings` is a plain member at a fixed address and the assignment copies into it rather than rebinding it. `settings.normalMapSelection = 0` is set before `setupParams()` and `settings.animation = true` after it, and both are then overwritten by the whole-struct assignment. That is harmless only if `startValues()` gives the same 0 and true. I need to check that, along with every other start value against the old literals.

Lifetime matters too. `ParameterSet` holds references into `model` and `settings`, so in the header it has to be declared after both and destroyed before them. I'll place `parameterSet` right after `model` and make sure `settings` is declared earlier. `addColor()` and `removeColor()` forward to `parameterSet`. The actions capture `this`, which the `ParameterSet` never outlives. In `update()` the normal-map bounds check (`>= 0` and `< normalMaps.size()`), the animation gate and the `useSss` gate that triggers `renderAmbientOcclusion()` simply read from `settings`. The rendering code that reads `ssao*`, `sss*`, `kC` and the view flags further down also has to switch to `settings.` fields; I still need to find every one of those uses.

Elsewhere, the header drops `ColorGradientEditor.h` in favour of `ParameterSet.h` and `ParameterTable.h`, and the loose members go away. The test fixture replaces its `AppValues` struct and `targets()` builder with `settings_ = SceneSettings::startValues()`, a `table()` helper that calls `parameterTable`, and `buildPanel()`.

The tests should pin down that the table produces the same entries, labels and order that the hand-wired version did, so the recorded panel calls stay unchanged. They should also check that editing a bound entry writes into `settings` and that the colour buttons add and remove gradient stops through `ParameterSet`. Finally, they should confirm that `startValues()` matches the previous defaults exactly, including `ssaoOffset` 0.002 and `kQ` 0.0001.